The proof window paints a fixed surround around the image, and that surround ignores the display profile and any paper-white simulation. The viewing mode offers mid grey, dark grey and paper, but these should be real colorimetric neutrals on the proof's display (mid grey as the L* 50 surround of ISO 12646). In paper-white simulation the monitor's own white should never stand beside the simulated paper. Showing an image at its printed size also needs the file's resolution. A 90° turn currently leaves that resolution untouched, so a turned image with different across and down resolutions shows at the wrong size.

Today this file only builds titles and turns images. rotate_proof_image makes a turned copy, replaces proof->image.image and clears the arrival pointer. It never touches proof->image.resolution, so an image of 300×150 ppi keeps 300 across after turning, when 150 is now across. That one is a plain bug: after the turn, x_ppi and y_ppi must swap. The manager test for TIFF, JPEG and PNG resolution checks exactly that. It turns a proof whose resolution differs across and down and expects x_ppi to come back as the old y_ppi, and y_ppi as the old x_ppi.

For the surround colours I need display RGB values that the window can paint. A neutral of a given L* should be what the display actually shows. So I push a Lab pixel through a link that goes from Lab to the proof's display. A fresh Proof that copies proof.display, calls set_first_lab and update_link gives me that link without touching the real proof's setting. The pixel should take the same page road the image's pixels take, so I build a one-pixel 16-bit GenericImage and run convert_page_rect onto a page_format(1,1) page. That way the surround and the image can't drift apart through different conversion code. In the engine's Lab encoding, L runs from 0 to 100 over 0 to 65535 (so L × 655.35) and a and b sit at 32768.

There are fallbacks. With native RGB on, or no display profile, or a link that isn't ready, I return the sRGB encoding of that lightness. I invert L* to Y with the CIE 903.3 linear segment below 8, then apply the IEC 61966-2-1 transfer, clamped and rounded to 8 bits.

Paper is different. It is the image's own "no ink" value through the link the window renders with (screen_link). In CMYK that is all zeros. RGB and gray use full scale, PxLab uses L at maximum with a and b at 32768, and TiffLab uses signed a and b at 0. Any other mode, or a missing link or image, gives white, because I have no honest white to compute.

margin_color and surround_color encode the policy. The window margin is mid grey and the viewing mode uses the chosen surround, but in paper-white simulation both become paper. print_size_scale is simple arithmetic: device pixels per mm times kMillimetresPerInch, divided by the x resolution after or_default. I use the across resolution because zoom is one factor. Whether or_default falls back to kDefaultPrintPpi when the file gave nothing is my reading of the header comment, and I need to check it.

Elsewhere, the header needs the Surround enum, whose values must match the stored viewing_surround preference. It also needs the lightness constants and DisplayRgb. The manager calls update_surround when a view is built or refreshed, and re-shows print size when the display changes or viewing settings change. Tests should pin the resolution swap on rotate. They should probably also check that the fallback mid grey matches the expected sRGB value, and that paper-white simulation makes margin and surround equal.